Today the game copies its data files (maps, help text, pictures, sounds) into each player's play folder the first time it runs. After that it reads those copies. An upgrade therefore never reaches a player who already has the old files. The play folder mixes what the game ships with what it writes.

The game should read its data where it is installed, or from the source tree when started from the build folder. The play folder should hold only settings, saved games, records and the hall of fame. Pictures, the help text and sounds must be found the same way everywhere.

In the Qt platform, every lookup of a shipped file goes through findFile. That covers the picture cache's resolver, playWav and canDecode. findFile resolves names against the working directory, which is the play folder that main has filled from the installed data. Once main stops filling the folder and hands the platform a data folder through useDataFolder, these calls have to ask dataFile instead. Otherwise pictures, sounds and the decodability check would look in a folder that no longer holds them. I switch the picture cache lambda, playWav and canDecode to dataFile. The help window and the start-up checks elsewhere change to match.

Sound is the other thing in this file. playWav builds a QSoundEffect on the default QAudioDevice and hands it a URL made from QDir::current().absoluteFilePath(real). Since dataFile may now return a path outside the working directory, that URL construction becomes the wrong tool. The function also carries a silenced-message-handler probe, hasAudioOutput, plus QMediaDevices and QAudioDevice includes. I move all of that behind a small qt::SoundOutput obtained from qt::loadSoundOutput, so the platform only says "play this file". The probe and the device handling live in one place.

This raises one edge case. The old code left sound_ null when there was no output and retried the probe on every call. With a loader, I record soundLoaded_ so the attempt happens once, at the first sound. If it yields nothing, the game stays silent without asking again. An empty path from dataFile still returns before any loading, so a missing WAV never triggers the attempt. The header trades the QSoundEffect forward declaration for the sound_output header and gains the flag.

A test should pin down a few things. With a data folder set apart from the working directory, canDecode and the picture resolver find files there, including case differences if DataFolder::find handles them, which I still need to check. playWav on a missing file does nothing. The sound loader is called at most once across several plays.